Drawing many sprites is slower than it should be, and the batching layer between our 1.x-style drawables and SFML 2.5 seems to be the cause. Every draw builds and compares a full view object, including rotation and viewport, which our views never have. Every pending vertex is constructed and then overwritten. A plain sprite costs six vertices where its four corners would do. I want per-draw overhead in the batch and sprite path cut down without changing what ends up on screen, how draws merge into calls, or the memory bounds on pending work.

Right now `RenderTarget::Draw` converts the current view with `ToSfView()` and hands a whole `sf::View` to `Batch::SetView`. `SetView` compares it against the last recorded view through `SameView`, which checks centre, size, rotation and viewport, and then copies it into `view_`. `Append` grows a `std::vector<sf::Vertex>` with `resize`, so every new vertex is default-constructed only for the drawable to write over all of its members. `Sprite::Render` builds six vertices on the stack, two triangles with a shared diagonal, and pushes them through `Emit`, which transforms each one.

None of that buys anything. The 1.x views we emulate have no rotation or viewport, so centre and size are all a view carries. I'll record views as a small centre-plus-size pair, compare just those, and build the `sf::View` only in `Flush`, once per run. `SetView` becomes small enough to inline in the header, and `Draw` passes `GetCenter()` and `GetHalfSize() * 2.f` directly. `RenderTarget::Draw` always sets the view before `Render`, so every `Append` still sees a current view. The "back to the last recorded view" shortcut keeps working as before, just on two vectors.

For the vertices, I'll keep a raw buffer I allocate with `::operator new`, plus my own size and capacity, instead of a vector. Growth is at least double the old capacity and never below 1024, and it always fits the request. The old contents move over with `memcpy`. That needs `sf::Vertex` to be trivially copyable and trivially destructible, so I'll enforce it with a `static_assert` rather than assume it. The contract changes: `Append` now returns uninitialised memory, so the comment has to say the caller writes every member of every vertex. `Emit` already sets position, color and texCoords, and the sprite path must do the same. `Attach(nullptr)` must reset the size and leave the buffer alone. `Flush` presumably does likewise, and I need to check that.

Sprites should go out as one quad of four vertices. SFML 2.5 still accepts `sf::Quads`, so `Append` takes a primitive type, and a run now splits on type as well as on texture, blend mode and view. `Emit` passes `sf::Triangles`. A new quad emitter computes the four corners from the matrix and colour directly, with no six-vertex scratch array. The cost is that a sprite followed by a triangle drawable with the same texture and mode now needs two draw calls. That is acceptable, since sprite-after-sprite is the common case. `RenderTarget::Append` gains the parameter and becomes an inline forward, and every other caller of `Append` needs to be found and updated. Separately, `GetMatrix` can skip `cos` and `sin` when the rotation is exactly zero, since the results are exactly 1 and 0 anyway.

Edge cases: the first `Grow` with zero capacity must skip the `memcpy`. The `MaxPendingVertices` check now reads the new size counter but keeps the same condition. A vertex count that isn't a multiple of four for quads would be a caller bug, so the comment states that whole primitives are required.

Tests should pin down merging through `DrawCalls()`. Consecutive sprites with one texture should take one call. Sprite, then triangle drawable, then sprite should take three. Switching to a different view and back to the last recorded one should keep the run going. They should also check that enough vertices to force several regrowths keep the earlier data intact, that a sprite renders the same pixels as before, and that detaching and re-attaching drops pending work.